The settings screens behave inconsistently when the settings file cannot be handled. If the stored "dm_*" settings fail to load, get_params and get_param2 say nothing, so the user edits defaults without knowing the saved values were lost. Save failures are reported, but each screen words the message itself. Both load and save failures should be reported the same way everywhere. The over-long-directory message also needs its spelling corrected.

Right now get_params and get_param2 call suite::restore_family(file, "dm_*") and throw away what it returns. An unreadable or damaged file therefore looks the same as a clean start. The user sees default values and may save them over whatever was there. On the save side, report_failed_save builds its own KOM3 with a fixed Polish line plus the reason. Par_fk, par_ods, par_przel and Kas_par each repeat that same line inline.

I'll pass the result of restore_family to suite::report_load, so a failed load is announced before the form opens. report_failed_save will hand the reason to suite::report_save_failure. That keeps the wording and presentation in one place rather than copied per screen, and it is what the sibling screens are switching to as well. The fit_kat_wyc calls around the restore in get_params stay where they are. The path-length check in pick_statement_dir stays as it is, and only the message's spelling changes to match the other messages.

A test should pin down that opening either screen against a file that cannot be restored produces a message. It should also check that a clean load stays silent, and that a failed save still shows its reason.